The record command code and the recorder page helpers don't follow the project's formatting style. Short guarded statements such as an early return, a loop quit or a hardware shutdown are written across two lines without braces. Some long calls overflow the line limit, and a one-line function body sits on the same line as its signature. The wanted outcome is that these files match the configured formatter: simple single-statement ifs on one line, over-long calls wrapped, and function bodies on their own lines. Running the formatter should then leave them unchanged, and later diffs stay free of whitespace noise.

Right now the record-command code writes every braceless guard on two lines. That covers the quit in the runFinished handler of recordTimed when the run isn't continuous, the range check in parseIndex, the argument checks in ParseRecordOptions, the hardware shutdown in RunRecording when a port is set, and the application creation in RunRecordCommand. The formatter configuration probably allows short ifs on a single line, so each of these would get rewritten on the next format run. The fix is to reformat the file rather than edit anything by hand. Each guard moves onto one line with its condition, and the logic stays as it is.

I'm applying the formatter across the whole file instead of adding braces or picking lines myself. That way the result is exactly what the tool produces and won't drift again. It has limits. The if/else chain that sets o.kind from "yt" keeps its two-line form, and so does the for loop in RunRecordCommand that builds args from argv. Where a line is too long, as with the style icon call in the page-building code, the formatter splits it. FormatLabelVolts gets its body moved below the signature. The companion recorder-page file gets the same pass so both files agree.

The edge to watch is that nothing changes meaning. Every condition has to keep its comparisons exactly: v < 0 || v >= count, i + 1 >= args.size(), the "--record" check, and !o.continuous. I also have to make sure no else ends up bound to the wrong if when lines are joined. Tests don't really apply beyond the existing parsing and recording tests still passing. A format check in CI that runs the formatter and expects no output would pin this down.